Install packages are downloaded whole into memory, so a large package can exhaust memory. Packages should go to temporary storage on disk that leaves nothing behind however the run ends. A full disk should stop the download at once and fail it cleanly.

Today DownloadFiles fetches each package with TNxHTTP::GetStream into an XMemoryStream and keeps them all in XPackageStreams until LoadPackages reads them. Every package in the list is held in RAM at the same time, and GetStream is meant for small bodies such as scripts. I want the packages on disk instead, but without the installer having to clean up named files after a failure, a cancel or a crash. An unnamed temporary file does that: O_TMPFILE, or a file created exclusively and unlinked at once. That is why I am adding TNxHTTP::GetFile and not writing to a named path that the installer would have to delete.

In this header, XPackageStreams becomes a vector of XStream, and the DownloadFiles comment says the packages are now stored this way. LoadPackages only uses SetPosition and reads through the engine, so probably nothing else in it needs the memory type, though LoadInstall and AppendInstall should be checked to make sure they accept a plain XStream. A write that fails or comes up short has to end the transfer, and GetFile then answers null, which DownloadFiles already maps to "HTTP". The test should check three things: the body arrives whole at position 0, the temporary folder gains no entries, and a file size limit makes the call fail without leaving any files.